When the message toast in the explorer view is replaced or dismissed, it vanishes instantly, even though it arrives with a slide-in animation. It should leave by sliding back out past the bottom edge, the way it came in. Clicks should not land on it while it goes. If the window isn't visible, it should simply disappear. This makes the toast feel consistent and less jarring.

Right now refreshMessage drops the current toast whenever the message goes away, the text changes, or the undo state no longer matches. It calls deleteLater and hide and then nulls toast_, so the old toast is gone at once. The new toast already slides in with a "pos" QPropertyAnimation using OutCubic. The exit should mirror that. I'll add a small private helper, leave(Toast*), and call it with std::exchange(toast_, nullptr). That way toast_ is cleared right away, and the rest of refreshMessage can build the replacement while the old one is still animating. I'll declare it in the header and include <utility>.

Inside leave, if the view isn't visible, I hide and deleteLater as before, since animating an unseen widget is pointless. Otherwise I animate "pos" from the current position down to y = detail_->height() with InCubic, over 200 ms. The animation is parented to the toast, and deleteLater is connected to finished. I set WA_TransparentForMouseEvents so the departing toast can't take clicks meant for its replacement. I rename it "leavingToast" so lookups by the normal toast name don't find it, though placeToast and any tests keyed on the object name still need a check. A test should confirm that a replaced toast stops taking input and is deleted after the slide, and that a hidden view removes it immediately.